When the first one-solve trial batch happens to be slow, for example because of a cold cache or an interruption, it reaches the minimum batch time and is recorded. The batch size then stays at one solve for the rest of the measurement. Every later batch is so short that the clock's cost and resolution dominate the figures. Every batch that is too short should be resized, not only the first.

Today `SolveTimer::measure` treats a batch as a trial only while `wall` is still empty. Once any batch has been recorded, the size never changes again. So a slow first solve of 2000 ns against a 1000 ns minimum gets recorded, and every following batch is a single fast solve. The fix is to drop the `wall.empty()` part of the condition. Then any batch that lasts less than `minBatchTime` is skipped and resized through `nextBatchSize`, still bounded by `kLargestBatch`.

That breaks the processor mean when the processor time is not counted per batch. `processorStart` is read last before the first recorded batch. Trials that come after it now fall inside the processor interval, but they are not in `timed.solves`. I track a separate count of solves since `processorStart`, reset whenever that clock is read, and divide by it. The comments on `TimedSolve` should say this.

The test should have a slow first trial, then a short batch, then a grown batch of 100. It should check 2 recorded batches, 101 recorded solves, and a wall minimum of 10 and maximum of 2000. It should also check a processor time of 10 ns per solve, which is 1020 ns over 102 solves.